The test that checks a settings write takes the lock during a brief moment when it is free within the wait depends on wall-clock sleeps. Another thread holds the lock, lets go for a fraction of a second, then takes it again, all within a wait of 1400 ms. On a loaded machine it can fail spuriously. On a fast one it can pass even if the write backs off with a doubling pause. I want a test that reliably fails when the write looks at the lock as rarely as a doubling pause would, and passes only when the write keeps trying and takes the lock once it is freed.

Today the test builds a DefaultsSuite with a 1400 ms wait. A thread takes the lock, sleeps 450 ms, unlocks, sleeps 200 ms, then retries with tryLock(5000) and holds the lock for a further second. The main thread calls setValue and checks that the value was written. Whether the write lands in the 200 ms gap depends on how the scheduler spaces things. It says nothing about how often the write looks. A backoff that happens to wake inside the gap passes, and a frequent retrier delayed by load can miss it. The test pins timing luck rather than behaviour.

What I actually want to count is attempts. A QLockFile that finds the lock taken reads the lock file to learn who holds it, so it can tell a lock left by a dead process. Each such read ends in a close without writing. If the holding thread watches the lock file with inotify for IN_CLOSE_NOWRITE, every event is one look by the write. The holder then releases only after kLooks, 40, looks. I set the wait to 60000 ms. A pause doubling from a tenth of a second and capped near five seconds looks about 16 times in that minute, so it can never reach 40 before giving up. A short, steady retry reaches 40 quickly, takes the freed lock, and writes. No sleeps are left in the test. The minute is only a ceiling a correct write never comes near.

The holder must not wait forever if the write gives up early. I open a pipe with O_CLOEXEC and have the main thread write a byte to it once setValue returns, however it ended. The holder polls both the inotify descriptor and the pipe's read end. If the pipe becomes readable, it stops watching and unlocks. A poll failure other than EINTR also breaks out, so the thread can always be joined.

Setup failures need care too. If tryLock(0) fails, or inotify_init1 or inotify_add_watch fails, the promise carries false and setValue is skipped. I still write the byte, join, and close the pipe before the ASSERT on holding fires, so no thread outlives the test and no descriptor leaks. Only then do I assert that the lock was held and watched. Reading events means walking variable-length inotify_event records, with the buffer aligned for that type, and adding sizeof(inotify_event) plus len per record. The counter is a std::atomic<int> because the holder increments it while the main thread later reads it. The join already orders that, but the atomic keeps the intent plain.

Counting closes assumes that only the write's lock attempts produce IN_CLOSE_NOWRITE on that path during the test. The holder's own creation of the lock file closes after writing, so it should not count. Whether QLockFile reads the file on each failed attempt is worth confirming in its implementation. The new includes are the POSIX and Linux headers for pipe2, poll, inotify, read and close, plus atomic and cerrno.

The test should pin down three things. The write must still be waiting after 40 looks, so looks reaches at least kLooks; if not, it gave up while the lock was held. The write must then take the lock and save, so readFile returns k equal to 1. And the lock must genuinely have been held and watched, so a broken setup fails loudly instead of passing vacuously.